There is no way to see an open picture's facts, such as its details and histogram, next to the picture itself. I want a View > Image Information toggle on Ctrl+I that opens a side panel beside the documents. The panel should follow the front document. Pictures fitted to their windows should refit as the panel opens or closes. Full screen should show the picture alone and bring the panel back on exit if it was open.

The main frame already docks its toolbar through an AUI manager and owns full-screen mode, so a right-hand pane on an outer layer is the natural home. It goes beside the document area, not inside each document window. I add a pointer to the panel plus Show/Shown accessors on the frame. The menu command toggles the pane and the UI update handler reflects its state. I ask "shown" of the panel widget itself rather than keeping a flag, because the pane's own close button can hide it behind my back. Showing the pane calls the manager's Update. That resizes the document windows, so fitted pictures should refit through their canvases' size handling and need no extra call. When the panel opens it takes up the front document.

Full screen is the edge case. On entry I remember whether the panel was shown and hide the pane before the full-screen docking update, so the layout happens once. On leaving I restore it and clear the flag. While in full screen the command is disabled and ignored. The document window's View menu needs a separator and a check item with Ctrl-I. The menu tests should check that it comes last, after the folder steps.